The test ADanglingLinkCountsAsExisting fails on Windows machines where the current user may not create symbolic links, because creating the link throws. Where links cannot be made, the test should be skipped with a clear reason rather than reported as a failure, since the environment cannot run it.

The test sets up a dangling link by calling fs::create_symlink("gone.bmp", "star.bmp") in its throwing form. On Windows, only some users are allowed to create symbolic links. For everyone else the call throws filesystem_error, and the test errors out before it checks anything about extract. That says nothing about qel's behaviour. It only says the runner lacks a privilege. I'll switch to the std::error_code overload and call GTEST_SKIP with ec.message() when it fails. A skip is better than silently passing, because the reason stays visible in the output. It is also better than guarding with #ifdef _WIN32, because Windows users who can make links still run the test.

The assertions themselves stay as they are: status 1, star.bmp still a symlink, and gone.bmp still absent. Other tests in this suite that create links probably need the same guard, and I should check them.